Messages sent to the server carry their texts (chat, action, team chat, private text, names, teams, versions, room names, passwords) as plain byte strings. Nothing separates text a client has cleaned before sending from text the server has just received, and "no team" is only a magic byte value that looks like any other team string. The wanted outcome is that outgoing texts are always cleaned, received texts are kept and relayed exactly as the peer sent them, and an absent team or password is clearly different from an empty one. Server behaviour on the wire must stay the same.

Right now the server room's dispatch passes the toServer structs' members straight along as Bytes. ServerMsgSetTeam gets m.team, the chat and action lambdas put m.text into toClient::ChatLine and ActionLine, ServerMsgTeamChat takes m.text, and ServerMsgJoin reads hello.version, hello.name and hello.team directly. The private handler compares toLower(client(i).Name) against message.addressee and forwards message.text. All of this works only because those members are plain Bytes.

The toServer message members are becoming typed texts. Chat and Action hold a Text, the addressee is a Field, and Hello's team and SetTeam's team are a FieldOrNone. The decoder builds them through a Received helper that keeps the bytes exactly as they arrived, and client code builds them with Text::clean and Field::clean. That split matters: the client can no longer send a raw string, and the server relays a peer's text without cleaning it a second time. Once the types change, this file no longer compiles, so every point where it reads one of those members has to take the underlying bytes.

I could make the wrappers convert to Bytes on their own, which would leave this file untouched. But that would blur the line the types exist to draw. Calling .bytes() at each use is explicit and cheap. Where a toClient struct wants an owned Bytes, as with ChatLine, ActionLine and PrivateLine, I wrap the view as Bytes(m.text.bytes()). Where a function takes a view, as with toNumber, isAcceptableName, findClient, teamOnWire, ServerMsgSetTeam and ServerMsgTeamChat, I pass .bytes() directly. info.Name is assigned from hello.name.bytes(), which copies it. The relay file and the test outside-server need the same adjustments.

The edge case to watch is the team. The decoder turns a lone CR into none. The fuzzer builds a Hello payload by putting team.bytes() in front of a TAB, so bytes() of none very likely gives back the CR marker. If that holds, teamOnWire sees the same input it always did and still maps "no team" the way it does today. I should confirm that teamOnWire and ServerMsgSetTeam still recognise that value. The private-message comparison keeps its old meaning, because the received addressee keeps its bytes as sent. The version check still rejects a version that will not parse or is below kMinClientVersion.

Tests should pin down a few things. A chat, action or private line containing odd bytes, line breaks included, should be relayed byte for byte. A Hello or SetTeam with a none team should give the same team as before. A Hello with an empty team should stay a real, empty field. The private addressee should match in lowercase. The fuzzer now sends Hello with a fuzzed name or version exactly as it came, so it should exercise the join path with such input.